When a design file is damaged or truncated, for example a current-format file whose bead count runs far past the end, or an older file cut in half, the open error says only that the design failed to load and gives no reason. Users should see one message that names the file and says the design is damaged or cut short.

In the open-messages test, each case pairs a broken file with an expected headline and a reason. The headline for both the oversized bead-count file and the truncated older file is kDesignOpenFailed, and the reason is empty, so today these failures show only "Failed to load the design" with nothing after it. The picture and palette cases already carry their own reason strings, so structural damage is the one failure that leaves the user guessing. I want the loader to report "The design in this file is damaged or cut short." for both kinds of damage. One wording for both makes sense because the user cannot tell a bad count from a cut file and does not need to.

The test should fix that exact sentence as the reason for both damaged cases. It should also keep checking, as its name says, that the file and the reason appear once each in a single message. The loader or message-building code still needs a look to find where the empty reason comes from and to make it supply this text. The picture and palette errors must not be swallowed or replaced by the new reason.